When a navigation does not replace the page on screen, for example when it turns into a download or gets a response the engine will not display, the tab's address and related state should go back to match the page still showing, so what the tab reports matches what the user sees.

Right now the coordinator holds bridgeToken_ as the token of the page on screen, plus counters and flags for failed loads and timeouts. It keeps nothing else about what the tab said about that page. When a navigation starts, the omnibox and tab state probably move on to the new request. If the request ends as a download or an unshown response, the old page stays visible but nothing puts that state back. I am adding an optional ShownPage member, shownPage_, from web/ShownPage.h, to record what the tab reported for the displayed page, and a private restoreShownPage() to call when a navigation ends without replacing it.

I use an optional because before the first page is shown there is nothing to restore. In that case restoreShownPage probably should do nothing. Storing the snapshot avoids asking the view again, since by then its URI may already show the abandoned target. showPage and the commit handling need to update shownPage_, and the download and policy paths need to call the restore. Tests should check that after a download starts from a loaded page, the omnibox shows the original address again, and that nothing breaks when no page has been shown yet.